The speech engine currently writes its failure and warning messages as finished text in the interface language. This ties the engine to localization, so tests and the command-line transcriber must configure a language first. The engine should report what went wrong as structured problems, and each front end should put them into words. The command-line `transcribe` must still print a readable, localized reason when a file fails.

Right now `transcribe` builds a `FileTranscription::Request` from the file, source, languages and folder. On failure it prints `failed->message` straight from `TranscriptionStatus::Failed`, which means the engine composed that string itself through L10n. I'm moving the engine to report a `problem`, a RunProblem with a kind and details, and `StatusPresentation::describe` becomes the one place that turns it into text. So this command should call `describe(failed->problem)` and keep "not started" for the case where the run never got going. StatusPresentation now lives under the tray app, so this file's includes change to that path, and to the engine's new `speech/engine/FileTranscription.h` path.

Transcript labels are the one piece of interface wording the engine really needs, because they are written into saved sessions. I'm not letting the engine reach into L10n for them. The caller passes a provider in the Request, here a lambda that returns `L10n::transcriptLabels()`. With that, the engine tests can drop `L10n::configure` and supply English labels themselves. The tests should check that every problem kind produces the expected English sentence. They should also check that `describe` follows the interface language, for example German, and that a failed run's status line includes the described problem.